HTTP responses fetched through curl are buffered in memory with no upper bound, so a huge or endless reply can exhaust the process's memory. An allocation failure while buffering can also throw through curl's C callback. Oversized or unbufferable responses should fail cleanly instead.

Right now appendBody casts the target to a std::string, appends size * count bytes and always reports them all consumed. Nothing limits how big the string gets, so a server that sends an enormous body drives memory use as high as it likes. If append throws std::bad_alloc or length_error, the exception unwinds through curl's C frames, which is undefined behaviour. Curl treats a write callback that returns fewer bytes than it was handed as an abort, so returning 0 is the clean way to stop the transfer without exceptions.

I'll cap the body at 256 MiB. The check compares bytes against kLargestBody minus the current size, not size plus bytes, so it can't overflow. Since the body never grows past the cap, the subtraction stays valid. The append goes inside a catch-all that returns 0. Callers probably see a write error from curl and still need a look to confirm they report it sensibly. A test should confirm that a body exactly at the limit is accepted and one byte more aborts.